Today xlstool only looks at the BIFF side of a file, through records and sst. It cannot look at or exercise the compound-file container underneath. I want three more subcommands. `xlstool streams FILE` lists every directory entry of a compound file with its type, size and path. `xlstool cfb-copy IN OUT` rewrites a file with its Workbook stream written anew, the way a saved workbook is written, so the container writer can be checked without involving the workbook code. `xlstool template OUT` dumps the empty workbook that new files start from. Each needs help text that matches how it behaves.

The dispatcher keeps a constexpr kCommands array of TSubcommand entries. Each entry holds a name, a one-line summary, a long usage text and a function pointer. At present the array only knows records and sst. Their run functions, RunRecords and RunSst, are declared as loose prototypes in this file, ahead of the anonymous namespace. That was fine with two commands. With more commands coming, each living in its own Cmd*.cpp, every one of those files needs to see its own declaration. So I am moving all the Run* prototypes, the new ones too, into the shared header next to RequireArgCount, and dropping the local prototypes here.

The new entries go at the front of the array, so the container-level tools are listed before the record-level ones. Most of the work is the help text, which has to stay accurate. For streams it documents the tab-separated line INDEX, TYPE, SIZE, PATH. It gives the type names: root, storage, stream, free for an unused entry that still has a name, and unknown(N); unused entries with no name are left out. For the root, the size is the size of the mini stream. An entry the root's tree never reaches is shown as "?/NAME". Control characters, "/" and backslash in names are escaped as \xHH and \\. For cfb-copy it states that a Workbook stream shorter than 4096 bytes is padded with zeros up to 4096, so it never ends up in the mini stream. It also states that OUT is written to a temporary file and renamed into place only on success. Both commands exit 1 on a damaged file or one that is not a compound file, and cfb-copy also when IN has no Workbook stream.

RunTemplate is small: it checks for exactly one argument and writes EmptyWorkbookTemplate() with a file stream in Create mode. It does not use the temp-file-and-rename step, so the help only promises that an existing OUT is replaced. Tests should pin down the streams output for a known file, including the escaping and the unreachable-entry case. For cfb-copy they should check that the output lists the same entries as the input and that a failed run leaves OUT untouched. For template they should check that the written file has the sheet "Sheet1".